The pack tool's file-safety layer has gaps that can cost users data. A new output can overwrite a file that appeared while it was being written. A backup may be taken of whatever now sits at the archive's path, a link or a different file, instead of the archive that was checked. An output named like the tool's own temporaries is later swept away as a leftover. When replacement is refused, the user is not told why. Each of these should be caught, refused or explained.

Today the header offers commitTempIfAbsent, whose placement may be checked only up front and not at the moment of naming. keepBackup takes just the file path and the backup path, so it copies whatever the path names when it runs. mayReplace returns false without saying why. The temp-name test, looksLikeTemp, lives only in the implementation's anonymous namespace. It accepts upper-case hex and any number of trailing digits, so a broader set of names than tempNameFor ever gives counts as a leftover.

I add commitTempIfStillAbsent. It flushes the temporary, then places it only if the name is free, in one step where the system allows, and removes the temporary otherwise. keepBackup gains a stat of the file as looked at earlier. The copy opens with O_NOFOLLOW, and a sameFile comparison on device and inode decides the result. Windows has no inode numbers, so a zero st_ino means any regular file passes. A mismatch gets a new Backup::changed result and leaves nothing behind. mayReplace sets errno to EACCES when the permission checks refuse, but leaves mayWrite's own errno alone. I expose isTempName so that callers can refuse such output names, and I tighten the match to lower-case hex and a single trailing digit. Callers of keepBackup probably all need updating to pass the stat.

Tests should pin down several cases. A file appearing before commit yields NewFile::taken and keeps its contents, while a free name yields placed. A symlink or a fresh file at the archive's path gives Backup::changed and no .bak. Packing with -o .vorna-1.tmp is refused and the file is left intact.